The ROM-boot connect in the wifi burn code records only its baud rate, so the rest of its 8N1 line is implied rather than stated. The full line (speed, data bits, stop bits, parity, flow control) should be spelled out in the same terms as the shared port settings. This matters because the stop-bit, parity and flow codes are being named project-wide, and this setting should not be the one place that leaves them implicit.

Today the ROM-boot line is a bare `int`, `kRomBootBaud` = 115200. Its comment says the ROM listens at 115200 8N1, but nothing in the code carries the 8N1 part. Whoever opens the port has to fill in data bits, stop bits, parity and flow control on their own. Meanwhile the shared `PortSettings` header now has named codes: `stop_bits::kOne`, `parity_letter::kNone` and `flow_control::kNone`. The termios builder, the job options and the settings dialog are all moving from raw 0/'N'/0 to those names.

I will replace the integer with a `PortSettings` value, `kRomBootLine`, built from 115200, 8, one stop bit, no parity and no flow control. This needs the port_settings header included here. I am writing out the literal 115200 rather than using `kDefaultBaud`, because the ROM's speed is a fact about the board, not the app's default. The trailing fields keep their defaults, so `forceRead` stays true with 10 ms, unlike `JobOptions`, which sets it to false. I should check whether the ROM-boot path actually wants polling before relying on that.

Any use of `kRomBootBaud` must become `kRomBootLine.baud`, or must pass the whole struct. Those call sites still need a look. A test should pin the five line fields of the ROM-boot connect to 115200 8N1 with no flow control.